The table-context tests read back what the writer produces through the old test decoder (DecodedNode, decodeTc, DecodedTable). That decoder is being replaced by a shared test reader, and the other LTP tests (heap, BTH, property context, name-to-ID map) are moving to it too. The table tests should do the same, so there is one read-back path to maintain.

Right now the TableContext tests include LtpDecoder.h. Their writeAndRead helper calls ltp::writeTable, wraps the resulting content.data and content.subnodes in a DecodedNode, and hands that to decodeTc, which returns a DecodedTable. The heap, BTH, PC and name-to-ID map tests are all moving to LtpReader.h. That header offers an LtpRead object built from the database, the data and the subnodes, with pc(), bth(), heap() and subnodeCount(), plus free functions such as readHeap and readBth. The reader probably has a tc() that returns a ReadTable, in the same way pc() replaces decodePc. If this file stays on the old header, the old decoder cannot be dropped.

The change is small. I switch the include and make writeAndRead return LtpRead(db, content.data, content.subnodes).tc(). I also rename DecodedTable to ReadTable in the two tests that bind the result. The assertions stay as they are. That relies on ReadTable still exposing matrixInSubnode, rgib, rows and rowIndex with the same meaning, so I still need to check the reader's table type for those members. Keeping the tests unchanged is the point: the small table keeps its rows in the heap with rgib entries of 24, and the 3000-row table moves its matrix to a subnode. Both should pass exactly as before, which shows that the new reader agrees with the old decoder on table contexts.